The tester-home and password-file setup is private to the FTP server tests, so the SSH test servers can't reuse it. A ProFTPD mod_sftp server is wanted for the SFTP tests, running as the same "tester" account. The home folder's mode also shouldn't depend on the process umask.

Right now MakeTesterHome is a file-local helper in the FTP server test setup. It creates folder/home, opens the parent to 0755, and gives home to 65534. It then writes a root-only password file whose "tester" line carries a CryptHash of "secret" and ends in the caller's own `after` suffix. I want a ProFTPD SFTP server in SshTestServer next to the Python one, and it needs exactly this account and AuthUserFile, ending in ":/bin/false". Copying the body would let the two drift apart. So I am moving it into the shared test-support source beside CryptHash, declaring it in the header, and adding the fstream include there. I am deleting it from this file.

While moving it, I am adding an explicit chmod of the home folder to 0755. create_directories follows the umask, and the header comment promises 0755, matching how TestAccount homes are described. Callers here probably need no changes since the signature stays the same, but they still need a look. A test should pin down that the home is 0755 and owned by 65534, and that the passwd file is 0600.